The secondary windows (login, configuration, info, web and unlock) still do nothing when the main window asks for them. They should open, with at most one of each at a time. The modal ones should be centred on the main window. Without this the application cannot be logged into or configured.

Today main builds Windows from the state, addresses, program directory, user file, message box and web-engine profile, and every show method on it is empty. Filling them in needs more than that. The configuration dialog writes the logon autostart entry. The web dialog launches external programs. The unlock window drives the main browser. So main has to create the system autostart and process starter, keep them alive for the whole run, and hand them in together with the WebEngineBrowser. Nine arguments is too many for one constructor, so I bundle them in a single services struct.

The modal dialogs are centred on the main window, so Windows needs that window as a parent. But MainWindow takes Windows in its own constructor, so I can't pass it in up front. Instead I set it afterwards, as setSession already does. Until that call, dialogs would have no parent.

The autostart and process factories return unique_ptrs that main dereferences. I still need to check that each platform's factory returns a real object here, not a null pointer. The login dialog quietly does nothing when no session has been set.

A test should pin down these behaviours:
- Asking twice for any window gives one instance, brought to the front.
- Modal dialogs are parented to the main window.
- Closing a modeless window lets a fresh one be created on the next request.